When a game data file has a single value or a mapping where a list belongs (for example "objects: note" or "cursor: c0, c1, c2" without brackets), the YAML reader treats it as a list of nothing. The author gets no error, and the data silently disappears. Reading such a node as a list should stop the program. The message should give the file, the line and the key's path, and show how the list should have been written.

Today a caller walks a node with size() and operator[]. size() returns items.size(), which is 0 for a scalar or a mapping. So "objects: note" reads as an empty list and nothing complains. I want one accessor, list(), that callers use wherever the game's data expects a list. It returns the node itself when it is a sequence, or when nothing is written (no children and an empty value), because a bare key should stay an empty list just as an absent key is none. In every other case it fails through ORVANE_FAIL with file_name() and a hint. Having list() fail with a hint is better than having size() fail. size() is honest about mappings and is probably used elsewhere for other purposes. The callers still need to be switched over to list(), and that needs a look file by file.

The hint is built from what the file holds. For a scalar, a top-level key without commas is shown as "- value". A nested key, or a value containing commas (a list missing its brackets), is shown as "[value]". Nesting is detected by a '/' in the path. For a mapping, children are kept in key order, so I pick the child with the lowest line, since that is the entry the author wrote first. I show it as "- key: value", "- key:" when it is empty, or "- key: ..." when it has structure of its own. Tests should cover every accepted form, including a nested size list, and each message shape with its line number.